The main window currently owns everything. It holds the database connection, the queries, the current section and the open-card count, and it exposes every child control as a public member. Tests reach straight into the form for both data and widgets. This ties the database lifetime to one window: closing the form is the only way the connection goes away. The splash screen also has to be set after construction. I want the handbook's data and state to live apart from the window and to outlive it. The window should take the splash when it is built. Tests should check controls by name rather than through form internals.

Today the TForm1 constructor takes a program folder and a parent. It wires IBUpdateSQL1's modify, insert and delete statements into IBQuery2 itself. It hands IBQuery2 and FOpenCards to the ArticleDesk, and the alphabet strip jumps through its own IBQuery2. FCurrentSection, FAddIfNotFound, IBQuery1, IBSQL1 and the timers and bars are all form members. The tests reach them as form.X. The splash comes in later through SetSplash, once the timers are already running.

The root problem is ownership. The database and browsing state belong to the handbook, not to one window. With them inside the form, nothing can keep the database alive across windows or close it on purpose. The commit-on-close test shows this: it closes the form, resets it, and reopens from scratch, relying on the form's destruction to release the database. I am moving that state into core::Handbook, passed by reference to TForm1. The form keeps only a reference, handbook_, and the ArticleDesk is built from the handbook instead of from a query and a counter. The statement wiring for IBUpdateSQL1 leaves the form, probably for Handbook. I still need to check where the database actually opens now that the form no longer includes OpenHandbookDatabase.

I could have kept the widget members public and only moved the data. But the tests were the main consumer of those public pointers, and every widget reach-in pins the layout to member names. So the form calls a NameControls step before FormCreate, giving each control its documented object name. The test fixture gains lookups such as JvXPBarCathegory(), DBGridEh1(), Timer1(), Timer2() and JvXPBar1(). I expect those to find children by name, though the fixture's implementation still needs a look. Data assertions go through the fixture's handbook_ instead: FCurrentSection, FOpenCards, FAddIfNotFound, IBQuery1, IBSQL1 and IBQuery2.

The splash becomes a constructor argument, so Start takes an optional splash. In the timer test the splash widget has to be created and shown before Start, not after. The assertions that Timer1 runs at 3000 ms and Timer2 at 3600000 ms follow the form's construction. The first Timer1 tick must still delete the splash, since it has WA_DeleteOnClose, and stop Timer1 before the update hook runs. Later Timer2 ticks keep checking with Timer2 still active.

The subtle edge case is closing. The insert through handbook_.IBSQL1 must survive closing the window. Because the handbook now outlives the form, the test has to call handbook_.CloseDatabase() explicitly after form_.reset(), as the program presumably does once its windows are gone. Only then does StartWithoutDatabase reopen and list both Анемия and Бронхит. If the close were skipped, the reopen would read a still-open connection and prove nothing about commit-on-close. The no-database path should keep behaving as before: one error box, an empty bar and grid, KeyPreview false, and the exit item still emitting Closed.

Beyond this file, the layout and search test files need the same mechanical switch to named lookups and handbook_ state. The fixture needs a handbook member and the new Start signature. main must construct the Handbook, pass the splash, and close the database after the windows are destroyed. The tests should pin that section order, tags and the sorted grid still appear for section 0, and that the handbook's query stays closed after startup. They should also pin that a commit survives a window close followed by an explicit database close.